When the client ends before its frame loop, the updating client that started it hears nothing. It cannot tell a close request from a failure, or from a machine where no client can run because there is no display or no OpenGL. Such display failures also count against the release being tried. The next start wipes the logs that explain what happened. A write to a dead pipe or a background terminal can kill the client. Wanted: every start reports how it went, runs that cannot happen here show their reason once, and early-exit logs survive until the next start.

Today `main` reports to the updating client only once, through `reportClientStarted`, and only after `runClient` reaches its frame loop. Every early exit sends nothing. That covers a close request during the update, an exception before the window, and a client started in this one's place. The waiting client is left with silence, which it probably reads as a failed start. Besides the early return after the update step, only an exit code of 0 calls `leaveReleaseTrial`. So when `runClient` throws because no window can be opened, the release under trial is blamed for something no release could fix on this machine.

I am replacing the single "started" byte with a report word that carries three outcomes: Running, Closed and CannotRunHere, the last with a reason. `reportClientStart` sends the reason only for CannotRunHere and caps it at `kMaxReasonBytes`. It returns false when no client waits or the send fails, and later calls do nothing because the pipe is reset. In this file, the frame loop reports Running just after `markSingleInstanceRunning`. A close before the loop, or a clean end after it, goes through one helper that leaves the trial and reports Closed; after the loop, the report part is a no-op. I catch a distinct `WindowUnavailable` ahead of the generic `std::exception`. It leaves the trial and hands the reason to the waiting client. If no one takes that word, `showFatalError` shows the reason here, so it appears once and not twice. The update step also gains an out-parameter for the case where the new release's client reports it cannot run here. The old client then shows that reason itself and returns -1, the same outcome as when it fails to open a window itself, but without blaming the old release.

On the receiving side, an unknown byte still means Running. Older releases sent 1 once their frame loop ran, and that must keep meaning success.

Logs are the second half. `openLogs` currently appends only when `startedByUpdater` is true and otherwise rewrites, which erases what a client that died early wrote. I decide this in a new `logStartFor`. It appends when the updater started the client, or when `previousClientWasStarting()` says the previous instance never got past its start. That check probably reads the state `markSingleInstanceRunning` leaves, and I still need to confirm how it behaves for uninstalled runs where no lock is held. To keep the logs bounded, appending needs both files to be small enough to keep. A missing file counts as fine, detected by `fstatat` with `AT_SYMLINK_NOFOLLOW` failing with ENOENT. An existing file must open through `openOwnRegularFile` under `kKeptLogBytes` (1 MiB). If either log fails, both are rewritten, so the pair never drifts apart.

The early signal handling also changes. `holdWriteSignals` runs before anything else, so writing to a pipe nobody reads or to a terminal that holds background output can no longer stop or end the client. The close-request comment gains Ctrl+\, which I still need to check against `installCloseRequestHandler`. `keepOneClientPerInstall` now uses `oneClientLockFile()` in place of building the lock path from the runtime folder here.

Tests should pin down several things. A client that cannot open a window reports CannotRunHere with its reason and does not fail the trial. A close before the frame loop reports Closed. An old-style byte of 1 still reads as Running. When the updating client gets a CannotRunHere, it shows that reason and exits with -1. Logs are appended after an early exit but rewritten past 1 MiB or when either file is not the user's own regular file. And a reason is shown exactly once whichever side ends up showing it.